The frame-loop allocation test is meant to prove that steady-state frames allocate nothing, on both the colour and the gray path. It compares a 20-frame run against a 220-frame run, and that comparison is not a fair measure of steady state. Work that first happens some way into a clip, and a process-wide pool that keeps growing, get blamed on "per frame". The test should measure only true per-frame cost.

Today NothingAllocatedPerFrame calls runLoop for 20 frames and then for 220 frames on each size and day/night case. It expects the difference in both the `all` and `big` counts to be zero. That only works if the short run has already reached steady state. Twenty frames is probably too few for every stage and image to have been touched once. Also, the blob records come from a process-wide pool that grows on demand, so the longer run can grow it further and the growth shows up as "extra". I could loosen the expectation to a small tolerance, but then the test stops saying "nothing at all". I could empty the pool between runs, but that would only move the growth into every run.

Instead I'll first make an unmeasured 300-frame run so the shared pool is filled. Then I'll measure a 100-frame run and a 300-frame run and take their difference. The colour-frame check on colourLong has to become 300, because the measured long run overwrites the value from the warm-up. The check that shortRun.big is positive should still hold if runLoop allocates its picture buffers on each call, but that needs a look. The header comment should say both clips are long enough. Since the standin test no longer covers the synthetic scene, this test carries that guarantee.